The main window opens as an empty shell today. It builds its panels and reads the config, but nothing else happens. No signals are wired. The local settings, watchlist, portfolio, theme and alert history are never loaded. No quotes, movers or news are fetched. Closing the window just accepts, so settings are not saved, and a signed-in user gets no choice between logging out and quitting.

The window should start up fully: restore saved state, select the first watchlist row, and begin market data shortly after it appears. On close it should save settings and offer logout, close or cancel when a session exists. Tearing it down must not call back into members that are already destroyed.

Right now the constructor calls buildPanels, writes some startup log lines, loads the config and calls retranslateUi, and that is all. The destructor is defaulted, and closeEvent accepts unconditionally. The header is growing a set of operations for local settings, the watchlist file, quote scheduling and signal wiring, but nothing in the window calls them yet. So the window comes up blank and forgets its state when it closes.

The constructor needs an order that respects dependencies. connectSignals goes first, so that selection and other handlers are live before any data lands. Next come loadConfig, then loadLocalSettings, then applyConfiguredShortcuts, then retranslateUi, because the language is now read from local settings. After that I apply column visibility, load the watchlist, refresh the portfolio, apply the theme, update themed widgets and refresh the alert history table. I keep a startup log line before each step, because if startup hangs these lines are how I find where. Several of these steps (shortcuts, column visibility, themed widgets) are stubs for now, but calling them now keeps the order stable for when they get filled in.

Selecting row 0 fires the selection handler right away, so the first row's quote, chart and book get requested in the constructor. Network polling is a separate matter. I defer it with a 250 ms single-shot timer into startMarketData. That method is guarded by a marketDataStarted flag so a second call does nothing. It requests the crypto universe, refreshes quotes, movers and news, dispatches BRL=X, and starts the poll timers. Deferring it keeps the window responsive as it first shows, and it lets tests build a window and inspect request counts before the polling begins. I also append startup events: "Terminal initialized", plus a count of saved alerts when there are any.

The destructor is the risky part. Members are destroyed before the QMainWindow base, so a timer, socket or network reply that signals the window while being torn down would reach members that no longer exist. To prevent that I stop and disconnect every timer, then disconnect and abort each websocket. For every QNetworkReply still under networkManager, I disconnect it and abort it. I also disconnect all child objects from this, and clear the price chart's status, changed and draw-mode callbacks and the mosaic's activation callback. Aborting quietly is deliberate: no error handlers should run during shutdown.

closeEvent goes like this. If we are already quitting, or no auth token is present, I save local settings and accept. Otherwise I show a question box with Logout, Close app and Cancel, with Cancel as the escape button. Logout ignores the event and calls logout. Close app saves, sets quitting so the re-entry path accepts, and accepts. Anything else ignores the event, and that covers Escape or the box being dismissed without a click.

The tests should pin down request behaviour. Selecting an equity, B3 or forex row produces exactly one quote request for that symbol, a crypto row produces none, and clearing the selection adds nothing. Those tests need TempHome and loopback services so construction never touches the real network or the user's files. They also need the deferred start, so that counts cleared right after construction stay meaningful. The poll tests should check that only non-crypto rows are asked for.